Forms and message boxes are scaled to one system-wide DPI. On a multi-monitor setup with different scaling, a window on a higher- or lower-DPI monitor gets fonts, sizes and icons sized for the wrong screen, so it looks blurry or cramped. Each window should be laid out for the monitor it is actually on, and fonts should be cached per DPI. On older Windows that cannot report a per-window DPI, windows should keep the system DPI.

Today `TApplication::Font` takes only a font spec. It scales the height by `ScaleToDpi`, which multiplies by the single `Dpi()` value over `kDesignDpi` (96). Its cache key is name, height, bold and italic. So one HFONT per spec serves every window, whatever monitor that window is on. The message dialog also takes its icon size from `GetSystemMetrics(SM_CXICON)`, which reflects the system DPI and not the window's. Forms likewise size themselves from their font at the system DPI.

I'll make the DPI explicit. `Font` takes a `dpi` argument, and the DPI becomes a fifth element of the cache key, so one spec can have several handles. I'll add `DpiOf(HWND)`, which asks `GetDpiForWindow` for the window's DPI. Older Windows versions lack that function, so I look it up at runtime through a small `OptionalUser32Function` helper rather than linking it directly. The same helper will serve `AdjustWindowRectExForDpi` in the form code. If there is no window, the function is missing, or it returns a non-positive value, `DpiOf` falls back to `Dpi()`. `ScaleToDpi` loses its implicit system DPI and moves to a free function that takes the DPI. That means every caller has to change: the group box uses its own `Dpi()`, forms start at their owner's DPI, and MessageDlg uses the active window's DPI. I also need to drop `kDesignDpi` from here, and probably move it alongside the new header.

Tests should check three things. Different DPIs give distinct cached fonts, and equal keys give the same handle. `DpiOf(nullptr)` equals `Dpi()`. A font's height scales as expected at, for example, 144 DPI.